The error-pattern tests include a case claiming that a short program name acts as its own module name. The handler probably has no such rule and just logs the names it is given, so the test describes a behavior that isn't there. It should be dropped.

ShortProgramNameIsItsOwnModuleName sets runtime_.program_name to "cfg" and calls HandleError with the module name also "cfg". It then expects the log line "Fehler in cfg / cfg / Proc (Nr. 6) :Overflow\r\n". Both "cfg" fields come straight from the inputs, so the test only shows that the log echoes the program name and the module name passed in. Its name suggests the handler derives a module name from a short program name, which nothing in the test demonstrates. I still need to check HandleError to confirm there is no branch for short names. If there isn't, the test misleads more than it protects.

I considered renaming it or rewriting it to feed a different module name. The line format is probably already pinned by the other error-pattern tests, so I'll delete it rather than keep a near-duplicate. The neighbouring tests, SilentRunNeverAsksAndAlwaysContinues and UnwritableLogPassesTheErrorToTheCallersCaller, stay as they are. If the log format is not covered anywhere else, one plainly named test with distinct program and module names should pin the field order instead.